In the options dialog, the five icon tabs don't always fit the dialog's width. When the system font is wider than the one the layout was designed for, the last tab gets cut off and can't be clicked whole, since scroll arrows are turned off. All five tabs should show in full, side by side.

Right now build() turns off scroll buttons and gives the tab bar a fixed stylesheet padding of 3px 5px. That matches the template only when the font is as narrow as the one it was drawn for. With a wider font, the bar's sizeHint is wider than the control's rect. With usesScrollButtons false, the rightmost tab runs past the widget's edge. I'll make it adaptive. I'll add fitTabs(width), called with units.rect(c).width() once the tabs exist. It first steps the horizontal padding down through 5, 4, 3 and 2. If that isn't enough, it shrinks the bar's font one point at a time, stopping at 6 points. Padding goes first because it costs less legibility than text size. Each check calls adjustSize() so that sizeHint reflects the new style. The declaration goes into the header as well.

The test should pin down the visible outcome, not the mechanism. For each tab, tabBar()->tabRect(i).right() must be at most tabs->width() - 1, so every tab can be seen and clicked whole. That sits next to the existing checks of each tab's text and icon. Using QTabBar in the test needs its include.